On Linux the program links libsodium directly for its data protection, so a machine without that library cannot start the program at all, even when nothing is ever sealed or opened. It should start regardless, and only protecting or unprotecting data should fail, with a clear error that names why the cryptographic library is unavailable. The blobs and key files users already have on disk must keep opening exactly as before, and new ones must be written the same way, since stored secrets would otherwise be lost.

Today this file includes sodium.h and calls libsodium at several points. The TKvSealedProtection constructor runs sodium_init and throws if it fails. TKvLockedKey locks its page with sodium_mlock and releases it with sodium_munlock. Sealing calls randombytes_buf, crypto_generichash and the XChaCha20-Poly1305 encrypt and decrypt functions. The file also holds the key file store, TKvKeyFileStore, along with a private ReadSmallFile helper, and it uses raw offsets 4, 5, 6 and 22 into the blob header. Because every one of these calls binds at link time, the dynamic loader refuses to start the program when libsodium is missing.

My plan is to open libsodium at first use through the project's TKvSharedLibrary and to bind only the five functions sealing needs with KV_LIBRARY_FUNCTION, inside a TSodium struct. A function-local static in Sodium() gives one thread-safe initialization. Started records whether the library loaded and whether sodium_init succeeded. When it did not, Sodium() throws EKvError with the library's Failure() text, so the user learns why. The constructor stops touching the library, which means a program that never seals or opens anything never needs it. I still include sodium.h for the constants and signatures, because that dependency exists only at compile time. KV_SODIUM_SONAME has to be defined by the build, and I need to check that it is. The Secret Service store moves to the same dlopen pattern for libsecret, so both optional libraries behave alike.

TKvLockedKey cannot keep using sodium_mlock. Creating a key must not load the library, and these keys are also built for the key stores. I call mlock and madvise(MADV_DONTDUMP) directly, both best effort as before. Because sodium_munlock used to zero the page, the destructor must now call SecureZero itself, and it must do so before munlock and MADV_DODUMP. MADV_DONTDUMP is probably Linux-specific, so other POSIX targets need a look. Protect and Unprotect take the Sodium() reference up front. A missing library therefore throws before any key lookup, instead of partway through, and SealingKey and MachineKey reach it through the same accessor.

The key file store has no reason to live in the sealing file. I move it out to its own KeyFileStore unit, and ReadSmallFile goes into File alongside the other file helpers. WriteAndSync changes to return an errno value, 0 meaning success, instead of a bool. Every caller has to follow that change: the moved key file store, and any other user of the function. A caller that still tests the result as a bool would read success as failure, so I will search for all of them.

While touching the header code, I name the offsets: VersionAt, StoreAt, KeyIdAt, NonceAt. A static_assert fixes NonceAt at 22, HeaderSize at 46 and TagSize at 16, so the byte layout cannot drift. The layout comment now says that the header is the associated data and that the machine key's id is all zeros.

The tests should pin the formats against fixed bytes. One is a blob written by the first version, under a known key and id, which must still open to its plaintext. Another is a key file in the first format, which must be read back and also rewritten byte for byte. A third takes a freshly made blob and opens it by calling the cipher directly from its layout. Together they catch any drift in the offsets or header contents that the refactoring might cause.